When I select a folder on the scan page and save it, its contents land loose in the output folder. The folder's own name and the folders above it are lost, while ticked files keep their place below ROOT. A folder save from the page should recreate the folder under its own name, inside the folders above it. The CLI's recover --path should keep writing the children straight into the output folder. A save stopped by a full output disk should show a warning box with the counts and say what to do next.

Today planSave takes only the ticked files and the selected entry. A selected folder, or kRootId, gives a Folder plan with plan.entry set and nothing more. runSave then hands that entry to saveFolder with the caller's options unchanged. saveFolder writes what is below the folder into outDir and does not recreate the folder itself. For the page, that is the problem: saving ROOT/Build/log leaves log's files loose in the output folder. A ticked save of the same files would put them under Build/log. For brantlow-cli recover --path, though, the current layout is what is wanted, so it has to remain possible.

The saver side now accepts SaveOptions::keepPath. That is a list of folders from below ROOT down to the saved folder, which saveFolder recreates before walking. Using it, planSave gains a trailing selectedPath parameter, defaulted to empty so the CLI call site keeps its behaviour. planSave copies the path into plan.folderPath only under three conditions: the selected entry is not kRootId, the path is non-empty, and the path ends at the selected entry. A stale or mismatched path then falls back quietly to the loose layout rather than recreating the wrong folders. The whole volume never gets a ROOT folder. In runSave's Folder case I copy the options, set keepPath from the plan, and pass the copy on. I could have walked parents inside planSave, but the page probably already knows the path of the node it has selected. Passing it in keeps the planner free of a parent lookup I'm not sure the parser offers cheaply.

The full-disk case needs its own ending. The folder saver now sets stats.diskFull when creating a folder fails with ENOSPC; whether the file writers set it too needs a look. saveEnding currently returns the plain work-done text for every non-quick plan. I check diskFull first, for every plan kind. The status line says the disk is full and the save stopped. The box adds saveSummary's counts and tells the user to free space or pick another output folder, and the new warning flag marks the box as a warning. saveSummary now says "1 file" rather than "1 files", so that box reads correctly for a single file.

A few small text helpers belong here too, so the page's wording can be tested without the UI. scanEndingBox returns the common done text when the scan reached the common ending. It returns nothing for a rejected volume, because that volume has already said why. Otherwise it returns the parser's own endingStatus, for file systems like HFS+ that end with a status text of their own. This needs ScanOutcome, hence the scan_job.h include. lostLetterNote explains a name whose first letter was lost on deletion. It quotes the whole first UTF-8 character by skipping continuation bytes, so a multi-byte deletion mark is never split. unsavedNote gives the close-question line when results exist and nothing has been saved yet, and mentions ticked files when there are some. candidateDetail formats an advanced-search candidate: byte offset with sector at 512 bytes, then the note, then "best".

Edge cases. In keepPath, an entry whose info cannot be read, or whose name is empty, is skipped. Names go through names.claim, so a hostile name like ".." stays inside the output folder as "_..". If any folder on the path cannot be made, every counted file fails with the reason, and no partial walk runs.

The saver tests already cover the recreated path, the ".." name and a blocked parent. Beyond those, I want tests that pin down three things. planSave ignores a path that doesn't end at the selection, and ignores one for ROOT. saveEnding returns a warning box when diskFull is set, even for a Ticked plan. lostLetterNote keeps a multi-byte first character whole.